In the tracks window, a track's state text that is longer than its column loses its middle, so the operator cannot read it in full. A long state should wrap onto more lines instead. When the column is wide enough, the row should stay one line high.

The tracks window shows one row per track in tvTracks, and column 2 holds the track's state. Today a state wider than the column is elided in the middle. The WAV row is probably a case with a long explanation, and the operator sees only its ends. I want the text to wrap and the row to grow in height to fit it, while a short state such as "в порядке" on row 3 stays one line. The view probably needs word wrap turned on and row heights that are not uniform. I still have to check whether the delegate or the header sizing recomputes heights when a column is resized.

The test pins down how the rows look rather than any internals. It first checks that row 3 reads "в порядке". At a 120-pixel column, row 0 must be at least twice row 3's height, minus 2 pixels of slack for margins. At 1200 pixels the two rows must be equal. Events are processed before each measurement so the new layout is in place.